The reader can now take a window callback next to its read/seek/tell callbacks, but the test helpers can only feed it whole-file memory I/O. That leaves no way to drive the reader through windows that end mid-header or mid-payload, or that show nothing. Tests need a helper that wraps an existing source and shows windows of chosen sizes. It should also expose any use of a window the reader ought to have given up.

The test helper header has MemoryIo, which attaches read/seek/tell over an in-memory buffer, and a test allocator pair. Nothing in it exercises the window path. That path is where rm_refresh_window and rm_settle_window hold on to a pointer the caller owns and later seek past the used part. I want a wrapper over any source's read_fn, seek_fn, tell_fn and user pointer. Wrapping beats extending MemoryIo because it lets the same windows sit over file-backed and memory-backed sources. Its window callback returns the next sizes[k % n] bytes and, if sizes is empty, shows nothing. To show the bytes it reads them into a fresh heap block and seeks back by however many it got, so the source's position is unchanged.

The block lives in a unique_ptr that every callback resets first. A stale window read after any later read, seek or tell then faults under AddressSanitizer, which I could not get from a single reused buffer. Near the end of the file the window comes back short, and a zero size returns nullptr with a count of 0. attach has to return rm_result, because rm_reader_attach_window can fail and must come after rm_reader_attach_io. I keep windows_shown and reads counters, so a test can pin down that windows were actually used and that reads dropped. Tests should also check that parsed packets match a plain walk.